The interaction tests carry their own private helper for building a one-dimension routing space and regions with a [lo, hi] range. The shared federation test fixture is probably growing, or already has, the same kind of helper, so this file holds a duplicate that can drift from it and that other test files cannot reuse. I want these tests to build their regions with the fixture's shared region helper instead of a local copy. The tests themselves should keep their current meaning: the same overlapping, disjoint and plain regions, and the same routing and kill-federate behaviour.

Right now the file defines, in its anonymous namespace, a small struct called Regions. It holds deques of veltra::RoutingSpace and veltra::RTIRegion, sets up a single space with handle 1 and one Dimension(1), and offers make(lo, hi). make emplaces a region whose handle is the current count plus one, then sets the lower and upper bound of range 0 on dimension 1. The deques matter because the tests hold raw pointers to the regions. Two tests use the helper: ReachesEachMatchingSubscriberOnce builds update [10,20], overlapping [15,30] and disjoint [21,30], and KillFederateWithdrawsEverything builds one region [1,2] for a region subscription.

I'll switch to fomtest::Regions from the fixture header. Its make appears to take a space handle followed by a list of {lo, hi} ranges, so the calls become g.make(1, {{10, 20}}) and similar. I need to check in the fixture that space 1 is a one-dimension space, or that it is created on demand, and that the handles, dimension and range index match what the local helper used. Otherwise the overlap cases change meaning: update and disjoint meet at 20/21, so the exact bound handling decides whether disjoint really misses. The fixture also needs to store regions in stable storage, since the tests keep pointers to them. If any of that differs, I'll fix it in the fixture instead of working around it here.

With the local struct gone, this file no longer uses the Dimension.hh, RoutingSpace.hh or deque includes, so those go. RTIRegion.hh stays because the tests still work with const RTIRegion pointers. The tests' assertions stay as they are. The real check is that ReachesEachMatchingSubscriberOnce still serves the overlapping subscriber and skips the disjoint one, and that KillFederateWithdrawsEverything still clears the region subscription, now with regions from the shared helper.